The group type code in the descriptor header is written as bare numbers (0, 1, 2, 4, 5, 6) in set_group_type. Other code decides "is this CRAM" by comparing the type name against string literals again. Each type code should have a single shared, named meaning, so the header encoding and the type checks cannot drift apart.

Today set_group_type maps the type name to m_group_type using literal codes. "CRAM" and "CRAM_HIPI" give 1, "ERAM" gives 2, "FW" gives 4, "REGSCAN" gives 5, "BRAM" and "XCVR" give 6, and anything else gives 0. The same function also sets the per-thread m_thread_type. Meanwhile dc_params and cram_templates decide CRAM-ness by repeating the "CRAM" || "CRAM_HIPI" string comparison. That puts the name-to-kind rule in several places. I'll put a u32-backed enum in the shared internal detail header, with values equal to the current numbers, so the encoded header stays byte-identical. I'll keep the gap at 3 as it is. Then the CRAM checks elsewhere compare m_group_type instead of strings.

One edge case: the s4_mode check in dc_params still matches only "CRAM", not CRAM_HIPI. It is a narrower test, so I leave that string comparison alone. The thread_type numbers are a separate field and stay as they are. A test should pin each type name, including an unknown one, to its numeric m_group_type. It should also confirm that CRAM_HIPI is treated as CRAM by dc_params and by template interleaving.